The part-meta side file that lets an interrupted download resume has two problems. Its reader's error messages and positions are meant to match serde_json, but they drift in several cases: duplicate keys, trailing commas, extra array elements, wrong-typed containers, EOF inside numbers or surrogate escapes, control characters in strings, and large or negative-zero numbers. A deeply nested unknown field can also exhaust the stack while it is skipped. Saving writes the file in place, so a crash mid-write leaves a truncated file and the resume is lost. Reading should also report the real I/O error.

The reader is a hand-written JSON parser for PartMeta. Its errors are supposed to read exactly like serde_json's, text and line/column both. Right now several paths report in the wrong place or with the wrong words. A control character in a string fails before that character is consumed, but serde reports after it, so a raw newline should land at line 2 column 0. The checks inside numbers and after a high surrogate fold EOF into "invalid number" or "unexpected end of hex escape". serde says "EOF while parsing a value" and "EOF while parsing a string" in those cases, so I split each check in two. When a field gets a sequence or a map, describe() skips the whole container before reporting. serde reports just before the opening bracket, so I return "sequence" or "map" without skipping.

Numbers need two fixes. A negative integer is read into an unsigned magnitude, so -0 and anything below the signed 64-bit range have to count as floating point, as serde treats them. I mark them overflow. The float text also comes out wrong. Json(d).dump() does not print 18446744073709551616 as serde does, which gives 18446744073709552000: the shortest round-trip digits padded with zeros. For finite integral values under 1e21 I take to_chars in scientific form, strip the point and pad to exponent+1 digits. Zero becomes "0" or "-0" by sign bit. Everything else falls back to plain to_chars.

skip_value recurses once per nesting level, so a hostile or corrupt side file with an unknown key holding thousands of brackets could blow the stack. I rewrite it as a loop with a string of expected closers. After each scalar or empty container it pops closers or consumes a comma. After a comma inside an object it reads the next key and colon right away. A depth limit is the other obvious option, but serde's reader would accept such input for an ignored field, and an explicit stack keeps that behaviour.

In read_object, serde reports a duplicate field after the key, before the colon, so I look up the index and skip whitespace right after the key string. I drop the check that currently runs after the colon. After a comma, a closing brace is a "trailing comma" error and EOF there is "EOF while parsing a value". read_array gets the same treatment. The old "trailing characters" check at the top of the loop fires too early and at the wrong spot. Now, after the eighth element, a non-comma, non-bracket character reports trailing characters at that character. A comma followed by ']' reports a trailing comma, and anything else reports trailing characters.

On I/O: an ifstream does not promise a meaningful errno, so read_text_file moves to open/read with an EINTR retry and keeps the errno from the failing call before closing. save_part_meta writes in place with O_TRUNC, which is exactly how a truncated side file happens. It goes through write_file_atomically from support/atomic_file.h, which returns an error code that I map with io_error_to_text. I still need to confirm that helper exists with that signature, and probably whether it syncs before the rename.

The ReaderErrors table should pin each case down with its exact text and position. That means the duplicate field at column 36, sequence and map type errors just before the bracket, and trailing commas in objects and arrays. It also covers EOF after a trailing comma, trailing characters after space, after a newline and with no separator, and -0. It includes the rounded 2^64, 1e20 printed in full and -9223372036854775809. Last come EOF after "-" and "1.", a raw newline in a string, and EOF after a lone high surrogate. A deeply nested unknown field should parse without crashing.